Charting a very long test, up to twenty million points, is slow and uses a lot of memory. Each point's displacement is fully recomputed, and every converted point is kept in a list. The chart should fill quickly and stay within the readings' own memory, and each point must still convert exactly as the experiment converts it today.

Today DigitalToDisplacement does everything for every point. It takes the frame deflection from the load change in pounds-force, rounded to single precision once. It takes the crosshead travel from the count difference. It subtracts their magnitudes and rounds with std::floor to the unit's step. A caller that streams millions of points pays for all of it each time, including the library floor call. I am splitting the function into FrameDeflection, DisplacementTravel and DisplacementOf and declaring all three in the header. A converter can then compute each part once per raw reading and reuse it. DigitalToDisplacement simply composes them, so its results stay the same. The fell flag is referenceDisp > disp, as before. The floor call becomes FloorOf, which keeps -0 and falls back to std::floor beyond 2^52.

Elsewhere, ChartPoints changes to visit points instead of returning a list. The compare window gets its own curve handling, and the data series exposes its values directly. A test should pin down that the converter matches experiment.Displacement and load bit for bit. It should also fail exactly where those throw, including out-of-range readings and readings that repeat.